Three tests each fill the inotify event queue in their own way. They read the kernel's queue limit, skip when that limit is unknown or too large, then flood a folder with back-and-forth renames. This logic is copied in each test. It should live in one shared place so the tests stay consistent and a fix only has to be made once.

Right now each lost-events test reads /proc/sys/fs/inotify/max_queued_events into a long with an ifstream. Each skips when the value is not positive or is above 1 << 20. Each then renames flood/a and flood/b back and forth from i = 0 up to and including queue_room / 2. Each rename gives two events, so that is more than the queue holds. The copies have drifted slightly in form: one builds const char* names, another joins paths to the flood folder directly. I'll move this into the shared test helpers next to read_file. inotify_queue_room returns the room, or 0 when it should be skipped, so every test checks a single condition. overflow_inotify_queue takes the folder and the room.

Returning 0 rather than a separate flag keeps the call sites short, because 0 already means "unknown" when the read fails. The helper expects the folder's "a" to exist, which I'll document. The loop bounds and skip bounds have to stay exactly as they are so the tests behave the same. The <fstream> include leaves the test files that no longer need it; the helpers' source probably already includes it for read_file, but I'll check. No new test is needed: the three existing tests still have to overflow the queue and pass or skip as before.